Two rough edges in option handling. First, `-nolgc` is the only option that refuses trailing letters: `-nolgcx` is rejected as unknown, while every other option ignores whatever follows its own letters. It should behave like the rest. Second, when `-ldd` or `-ldc` comes after an option that names a colour, the user gets a bare refusal and is not told how to fix it. The same happens when the library cannot be found at all. Both cases should add a short hint to put `-ldd` and `-ldc` before any colour option. Runs without a misplaced library option should show no hint.

Today the `n` case of `ScanOption` insists on an exact match. A bare `nolgc` turns off `UseLgeoColors`. `nolgcf` turns off `UseLgeoColors` and `UseLgeoFinishes`. Anything else goes to `Exit("Unknown option ...")`. That contradicts the rule the rest of the scanner follows, where letters after an option's identifying characters simply do not count. I want the `n` case to always clear `UseLgeoColors` and to clear `UseLgeoFinishes` only when the character right after `nolgc` is `f`. So `-nolgcfx` turns off both, and `-nolgcx` turns off colours but leaves finishes on. The test that lists `-nolgcx` among the refused options has to go. The LGeo test should pin both of those spellings down after `-lgeo`.

The library ordering problem has two forms. The first is explicit. `ScanLightOrLibraryOption` already exits with "-ldd must be specified before color options" or the `-ldc` equivalent when `LdconfigLdrRead` is set. The message says what is wrong but not what to do. I'll keep one fixed hint text, "Hint: put -ldd and -ldc before any option that names a colour.", and have `Exit` print it after the formatted message when a hint is armed. That keeps the call sites to one extra assignment and leaves `Exit`'s signature alone. I'd rather not thread a second string through every caller or build a separate exit path.

The second form is quieter. If no `LDRAWDIR` or other library setting exists, a colour option such as `-bgreen` or `-pc` read before `-ldd` tries to load the colour file. It fails with the "Environment variable LDRAWDIR must be set" complaint, and the `-ldd` that would have fixed it sits unread later on the command line. For that the reading code needs to know whether a library option is still waiting. So during `ScanArguments` I'll record the not-yet-scanned tail of `argv`. A small query can then report whether any of those arguments starts with `-ldd` or `-ldc`. The tail count is reset to zero after the loop, so a later read never looks at stale arguments. The code that reports the missing library probably needs to consult this and arm the hint. That spot still needs a look; I expect it to end with "Alternatively use the -ldd<dir> option." and then the hint.

Edge cases: a lone `-bux` with no library option anywhere must not get the hint, because there is nothing to move. `-ldd<lib> -pc` in the right order must succeed with no hint. Scanning the remaining arguments by prefix could also match a filename that starts with `-ldd`, but arguments starting with `-` are options here anyway, so that is acceptable.

The tests should fix the exact texts. Both explicit refusals need the hint appended. The no-library case must contain no "Hint". `-bgreen -ldd<lib> car.ldr` and `-pc -ldd<lib>` must exit with status 1, and their output must contain the "Alternatively use the -ldd<dir> option." line followed by the hint. The correctly ordered `-pc` run must exit 0 without a hint.